When I reopen a contest after closing Ringtally Zuzu, the Contest section's "last backup" should show the copy made when the previous run closed. That copy sits in the contest's Backups folder, and the status should give its time (date, hours:minutes) and its full path. Without this, an organiser who restarts cannot see from the app that a recent backup exists or where it is, and may make needless copies or distrust the backups.

The status that fetch_backup_status reports probably comes from what the running process remembers of its own copies. On a fresh start, that leaves no record of the closing copy the last run wrote. I am also moving backup_contest and backup_contest_to_chosen_folder off the worker into deferred commands that share the copier from add_automatic_backups. Replies then carry their page load, so a late backup answer reaches its page or nothing. The restart case needs its own check, because it does not go through a copy made in this run at all.

The test drives a real host. It creates "Fair", saves a division so there is something to copy, closes input, and expects a clean exit. Backup names have the form "Fair 2026-12-11 1430 (2).db" and depend on the clock, so the test cannot hardcode the expected one. Instead it scans the Backups folder and picks the newest by the fifteen-character minute stamp, then by the bracketed number. A name without a number counts as 1. The fixed-width stamp sorts correctly as a string, so a pair comparison is enough. The test asserts that every entry starts with "Fair " so a stray file fails loudly instead of confusing the parse.

Then it starts a second host with --open-file on Fair/contest.db and checks that open_contest answers "Fair". It splits the status listing and expects three fields: the stamp with a colon put back between hours and minutes ("2026-12-11 14:30"), the full path of that newest file, and an empty last field. What the status code itself must do, reading the folder on open and ranking entries the same way, is a separate change I still need to write.